The evaluation describes where a piece stands in two overlapping ways: hand-written placement terms (pawn rank bonuses, centre and ring bonuses, king home-rank and wing terms) and square tables that only correct them. Fold the placement knowledge into the square tables alone. That leaves one place to tune and no redundant weights.

Today the term list carries PawnRank3 through PawnRank7, PawnCentre, KnightCentre, BishopCentre, QueenCentre, KingCentre, KingHomeRank and KingWing. The evaluator adds the pawn rank and centre terms per pawn. It computes a Ring distance for the other centre terms and runs a separate PieceSquares pass for the non-pawn table lookups. The square tables were fitted alone as corrections on top of these terms, so the two overlap and the tuner regularises them differently: terms are pulled toward their start, squares toward zero. I am dropping these terms from the list and letting the tables hold all placement. That means Ring and kPawnRankTerms go away. Non-pawn pieces get their square pair where each piece is already visited, and the pawns keep theirs in the cached structure pass. A precomputed kTableSquareOf index replaces the per-call RelativeRank/TableSquare work.

The tables themselves need refitting to absorb the removed values. The tuner should now draw every weight toward its starting value, so that retuned squares do not collapse to zero. The comment on kSquareValues that says they correct the terms above is no longer true and needs updating. A test should check that each piece's square is still counted exactly once, including pawns through the cache. It should also check that kTableSquareOf matches TableSquare(RelativeRank(square, up), square % 8) for both sides. Any code that indexes terms by name or count, and the Ring header declaration if there is one, probably needs a look.